On busy pages (many patterns playing as one group over big chords), a block's MIDI can overflow the output and preview buffers that were sized ahead of time. When that happens, memory gets allocated on the audio thread. A second problem: the check for "am I inside block processing" relies on thread-local storage. A host can call a block from a thread that has never run one before, and that thread's first use of the storage allocates too. Blocks should make no heap calls even in these cases.

Today PluginModel tracks block processing with a thread_local depth counter. BlockProcessingScope raises it and the static isInsideBlockProcessing reads it. A plug-in's thread-local storage is allocated the first time a thread touches it, so a host that moves processing onto a fresh thread triggers an allocation inside processBlock. I'll replace the counter with a per-model std::atomic<juce::Thread::ThreadID> blockThread. The scope exchanges the current thread id in and restores the previous value on exit, so a nested or re-entrant call still unwinds correctly. isInsideBlockProcessing becomes a const member that compares the stored id to the current thread's. Callers that used the static form need checking, because they now need an instance.

The buffer sizes are the other half. outBuffer was reserved at jmax(8192, samplesPerBlock*16), and the preview synth used a fixed 8192 bytes. Neither accounts for what the page player can actually write in a block. I'll add a static outputBytesPerBlock on PluginModel: BlockMidiRoom's estimate plus the old pass-through allowance. The processor can then size its host output from it, and the synth gets BlockMidiRoom's figure. A test should play busy pages, for example twenty patterns over a ten-note chord and every pattern over a twelve-note chord, from a thread that has never run a block. It should assert zero allocations and frees.